In one-to-one item mappings, a destination table that does not exist yet is never created, so converting into a new table does not work. Sessions should be able to create the missing destination table from the source structure. Indexes should be added once the item's data has been loaded. Older saved sessions must still behave as before.

Today T1To1ItemMapOptions has no SelectItem or AfterConvertOne of its own here. Only TNTo1ItemMapOptions does anything when an item is selected. So for a 1-to-1 map the destination is taken as given, and no table gets created. The table options now record whether the destination table should be created: there is a CreateDestTable key and a "To Be Created" label. The mapping is the place that knows the item order, so I'll hook it there. When an item is selected, if both the source set and the dest set exist and the dest options are a TTableDestOptions, I ask it to create the table if it is missing, using the source options. After each item converts, I ask it to create the indexes it held back. Building indexes after the bulk load is probably faster.

I use dynamic_cast because other destination kinds, such as files, must be skipped without error. I return early on null sets. CreateTableIfMissing and CreateHeldBackIndexes live on TTableDestOptions and still need to be written or checked there. Tests should cover these cases: a missing table gets created on select, an existing one is left alone, indexes appear only after the convert step, and non-table destinations do nothing. The CreateDestTable key should be written only when set and read back as false by default.